While an external tool runs and writes output at a steady pace, the output view polls for new output back to back with no pause. It keeps a CPU core busy beside the tool, which slows the tool and makes the interface feel sluggish. Once the view has read everything available, it should wait briefly before checking again. A tool that writes faster than the view can keep up should still be read with no delay, and the UI should stay responsive between batches.

Today `poll()` reads in `kReadChunk` pieces until a read comes back empty or the batch time runs out. It sets `more` whenever anything was read. Then it reschedules at 0 if lines are still buffered, if `reader_.size() > reader_.pos()`, or if `more` is set. Only a poll that reads nothing at all waits `kIdlePollMs`. A tool that writes a little between every poll therefore keeps `more` true forever. The same happens if the file grows while we read, because `rest` is then true. Either way the timer fires at 0 again and again, and the poll loop competes with the tool for the CPU. The real signal is whether we caught up. A read that returns less than a full chunk means we reached the end of what exists right now, and an empty read counts too. In that case the next poll should wait even if `rest` has become true since. Only a full-chunk read, or lines still waiting to be shown, should reschedule at 0.

With that change an empty read still ends the loop, but only after it has been passed on, so an empty array can be handed to `buffer_.Append`. That is probably harmless, but I want to check it. Finishing still needs `ended_` with nothing left, so a caught-up but still-growing file after exit just waits one idle period and then polls again. Because backing off now happens more often, I am shortening the idle wait, the batch time and `kShowPerBatch` so output still appears promptly and the event loop gets control more often. A test should pin down three things: a trickling writer leads to idle-interval polls rather than 0-delay ones, a flood is drained with 0-delay polls, and completion still fires once the tool has ended and all output has been read.